Indexed 3D meshes cannot be drawn as a skeleton. The skeleton representation has no path into them, so nothing appears. The structured grids, hexahedron meshes and tetrahedron meshes are getting skeleton support. Indexed meshes need the same, coloured by the given values and cut at the chosen planes along each axis.

PbIndexedMesh3D is a visitor target: PoMeshSkin reaches it through meshSkin, which calls back node->indexedMeshSkin(this), and meshSkinFilter works the same way. The base mesh class is gaining a virtual meshSkeleton taking the node, optional colour values and x/y/z plane arrays. Its default body does nothing, so an indexed mesh that does not override it draws no skeleton at all. The other mesh kinds each override it to call their own per-kind routine on PoMeshSkeleton. I will follow that double-dispatch pattern here rather than have the node inspect mesh types. That means a null-guarded override that forwards itself and the other four arguments to indexedMeshSkeleton.

The header needs the override declaration. This file needs the PoMeshSkeleton include. The real work, cutting faces by plane, probably lives in the node, using the face-cut helpers being added to the 3D mesh representation. A test should check that a small indexed mesh yields skeleton segments at given planes, that values may be null, and that a null node is ignored.